Several things in the editor's bottom bar feel unfinished. When the tool changes, the inspector capsule jumps to its new width instead of easing there. Longer help texts, such as the detailed save label's, pop up as plain system tooltips that look nothing like the bar's hint bubbles. When pressed, the copy button's capsule shrinks but its label stays full size. The reveal button says "Show in Folder" while the menus call the same action "Show in File Manager". And dragging the image after a later save has failed can hand over the stale file on disk instead of what is on the canvas now.

Today the inspector group snaps straight to the current tool's width. The copy button's paintEvent clears its text, lets PrimaryActionButton paint the bare capsule, restores the text, and then paints the icon, label and shortcut itself at full widget coordinates, centred on width() and height(). Whatever the base class does to the capsule on a press, this overlay never follows it. Help texts sit on controls as ordinary tooltips, so Qt shows its own QToolTip beside the chrome's hint bubbles. The reveal hint's title is "Show in Folder". The drag payload probably still prefers the saved file's URL once a save has ever succeeded, even if the latest write failed.

The copy label is the clearest case of the cause. The label is painted outside the base class's pressed transform, so the 0.975 shrink about the centre only reaches the capsule. I'll have the base class paint the capsule and then call a paintLabel hook with the painter and the label's rect already transformed. The copy button then lays out its content relative to that rect rather than to width() and height(). This beats copying the base class's scale maths into the subclass, which would drift the next time the press effect changes.

For the inspector, I want a spring toward the target width that resizes the widget through the widths in between. With motion turned off through Motion::setEnabled, it should jump to the target in one resize. For help texts, the ToolTip event should be caught and sent to the HintController, which shows the text in its bubble. Long texts have to wrap within a measured width, stay inside the window, and keep the one-line bubble's gap to the control. Bottom-bar bubbles open above their control. Since wide and compact forms of a bar share one hint identifier, the bubble has to go to whichever control is actually shown. When the tooltip text changes, for example after autosave is enabled, the bubble's title has to follow it.

There are edge cases. A spring that never settles would keep the editor repainting, and an editor left alone must not repaint at all. That rules out any animation that idles without finishing and any paint handler that changes widget state. The layout test that checks every visible control sits inside its group has to run with motion off, because a capsule caught mid-spring could briefly be narrower than its content. For the drag, a failed later save leaves the old file in place, so its URL must not be offered. The payload should fall back to PNG data of the current canvas, expanded to include any new mark.

To pin these down, I'll record the inspector's Resize events through an event filter. With motion on, at least one recorded width must fall strictly between the before and after widths. With motion off, the log must be exactly the final width. Settling means the inspector is no longer springing and its width equals the current tool view's sizeHint width plus twice sidePadding. For help, the test sends a QHelpEvent to the detailed save label, then checks that no QToolTip is visible, that the visible anchor is that label with its tooltip as title and a top edge, and that after enableAutosave the title starts with "Saved automatically to ".

For the copy button, the test grabs it pressed and unpressed and measures how far the label's light pixels spread from the middle. Each pixel is weighted by how much lighter it is than the capsule, so the press's uniform darkening doesn't count, and the ratio should be near 0.975. For the drag, a directory placed where the writer's temporary file goes forces the next save to fail. The payload must then have no URLs, and its PNG width must equal the expanded bounds of the marks. The reveal hint title changes to "Show in File Manager".